Several headers do not follow the project's formatting style. Free functions such as the colour and word-packing helpers, and the code-page helpers IsDBCSLeadByte and GetACP, have their whole bodies on one line. Some if and for bodies sit on the same line as their condition. A few expressions, including the LOGFONTA offset assertion and the UUID byte assembly, run past the column limit. I want these files to match the house style, so that running the formatter changes nothing and later edits produce small, readable diffs. Behaviour must not change in any way.

This header defines small Windows-style helpers as constexpr free functions: RGB, GetRValue, GetGValue, GetBValue, LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELONG, MAKELPARAM, MAKEWPARAM, and the signed mouse and wheel extractors GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM. Most of them put the entire body on one line. RGB and MAKELONG already break their bodies across lines, so the file currently mixes two styles. Further down, a static_assert on LOGFONTA checks fourteen field offsets, from lfHeight at 0 to lfFaceName at 28. Its continuation lines pair the checks two to a line, and some of those lines run past the column limit.

The cause is formatting drift, not a bug. The style wants free function bodies on their own lines, wants single-statement if and for bodies on the next line, and wants lines to stay within the column limit. The same drift shows up elsewhere. The inline IsDBCSLeadByte and GetACP wrappers are one-liners. ZarniUUID::ToBytes has a for loop with its body on the same line. FromBytes has an over-long first line of the OR chain. operator< has an if with its return on the same line. The new test-object source is already written in the target style, with its if body on its own line.

I am not going to hand-tune each site. I'll apply the formatter's output as is, because the aim is that a later formatter run is a no-op. For the static_assert, that means the checks are no longer kept in even pairs. Some continuation lines end up holding two checks and some hold one, depending on what fits. That looks less tidy, but it keeps the file stable under the tool. I also leave the in-class friend one-liners in ZarniUUID alone, namely operator== family members such as operator!= and operator>. The style probably still allows short functions defined inside a class body, so they stay as they are.

The main risk is accidentally changing meaning while moving text around. Every function has to stay constexpr, with the same parameter types and the same casts. The int16_t casts in the coordinate extractors matter here, because they give sign extension. The static_asserts have to keep exactly the same fourteen offset conditions joined with &&, the size check of 60 bytes, and the message "LOGFONTA field offsets". In the UUID code, the shifts by 8, 16 and 24 and the OR chain must survive intact. In ToBytes, the inner for loop must still govern only the single assignment.

Other headers and sources with the same patterns probably need the same pass. I'll run the formatter over the whole tree rather than only the files I happen to notice, and then check the result for anything that isn't pure whitespace or line breaking.

For verification, a clean build is the first check. The static_asserts on LOGFONTA must still compile, and the constexpr helpers must still be usable in constant expressions. The existing tests should pass unchanged. They should cover RGB round-tripping through GetRValue, GetGValue and GetBValue, sign extension of negative coordinates in GET_X_LPARAM and GET_Y_LPARAM, ZarniUUID ToBytes and FromBytes round-tripping, and the ordering in operator<. A formatter check that reports no changes is the test that actually pins down the goal of this work.